When the post-restart check runs with a drive index past the end of the drive list (say "2" or "x"), the result page shows only the failure text with an empty, hidden details box. The user cannot tell why it failed. The details box should appear and explain that the list has no such drive.

Today ShowResultPage shows memShowMsg only when the outcome is Differs. A NotListed result from VerifyUpdate, which is what an index beyond the list gives, carries an empty memo, so the box stays hidden. The fix has two parts. The engine should fill the memo for a missing drive, starting "The drive list has no drive" and ending with "the expected version(...)". The form should then show the box whenever the memo is not empty, rather than tying it to one outcome. Tying visibility to the memo keeps the engine as the one place that decides what is worth explaining. It also covers the new cases, such as another maker's drive or a boot loader, without more outcome checks in the UI. Both result-page variants need the same change.

The wizard test should assert that for "2" and for "x" the result page still shows kFailureText and the red cross. It should also assert that the check mark stays hidden, and that memShowMsg is now shown and its text begins with "The drive list has no drive". Printing the memo on failure helps diagnose a mismatch. A non-numeric index like "x" probably resolves to an out-of-range index too. I still need to confirm it produces the same memo rather than something else.